The mixer's fixed audio facts, its 48000 Hz rate and its 480-frame block, are written out again as local constants in many source files: the input clocking, the monitor output, device setup, the engine, the EQ, the plugin host and others. If one copy drifts from the rest, the mismatch is silent. Every part should take these numbers from a single shared definition.

Here, in the clocked input, an anonymous namespace keeps its own mixerRate of 48000.0 and a requestedBufferFrames of 480. The first is the fallback in resetState when no valid device rate is known, and the denominator of the resampling ratio in read. The second is the buffer size asked for in open. The monitor output and chooseSampleRate in the backend hold the same literals. So do the Engine's own blockFrames and sampleRate, and six more places. None of them is tied to the others, so changing the block size in the Engine would leave the devices still opened at 480 frames, with nothing to catch it.

I am putting the shared values in one base-level header under an audio namespace, audio::sampleRate and audio::blockFrames, since dsp, plugins and broadcast code need them and should not have to depend on the engine. Pointing everything at Engine::sampleRate would work here, but it pulls the whole engine header into leaf code. In this file I drop both local constants and use the shared ones. The numbers stay the same, so behaviour should not change: the ratio is still rateUsed over 48000, and the device is still asked for 480 frames. The smoothing, correction and rate-check constants stay local, as the monitor output's own smoothing and correction constants do. A test should confirm that the clocked input with a 48000 Hz device still passes audio with a ratio near 1. Another should confirm that a zero rate passed to resetState falls back to the shared rate.